At window scales below 1, a fixed tile's rivet mark does not follow the resolution the tile itself is painted at, so it can come out mismatched with the tile and the picture. The mark should be painted at the same ratio as its tile at every scale, shrunk scales included.

PaintFixedMark takes its scale from painter.device()->devicePixelRatioF(), or 1 when the painter has no device. It uses that scale to build and cache a static image of the rivet, then copies it onto the tile. Below scale 1, though, a tile is now painted at full size into an image that the window then shrinks. A fixed tile goes that way too: it paints with its mark at full size and is filtered together with it. TImage::paintEvent and TCursor now take their ratio from PaintedRatio(painter) rather than the widget's own ratio. The mark has to ask the same question. Otherwise its cached image could be built for a ratio the tile around it is not using, and the rivet would come out too fine or too coarse.

Only a painter and the tile's size reach this function, so the shared helper fits, and it keeps one rule for every painter in the shrink path. I still need to check that PaintedRatio keeps the old fallback of 1 when the painter has no device. I also need to check that the cache rebuilds when the ratio changes, not only when the size in markFor does. A test should paint a fixed tile at a scale below 1 and check the rivet's size and centring against the tile, and confirm that scales 1 and 2 still look as they did.